When most of the local copies vanish, for example because a disk was not mounted or someone ran a mistaken rm, the sync engine reads every missing file as a deletion. It then deletes the same files on the share, with no warning. A single full pass or a run of targeted syncs can wipe a shared folder this way. Before deleting a large share of the synchronized items, or every one of them, the engine should ask the user. The user can hold the deletions, keep the items, or let them go. The thresholds should be configurable.

Today every entry point (fullSync, syncPath, movePath) resets m_originUnreachable and then runs. Whenever decideItem settles on deleting on one side, runItem calls removeItem straight away. Nothing counts the deletions, and nothing can stop before the first file is gone. For each directory, subtreeChanged checks whether anything inside changed, but it doesn't report how many items sit below it. The scoped helpers OwnedFileInfo, OwnedNameList and OpenFile live in an anonymous namespace in this file. I'll move them into a shared header, syncresources.h, because code elsewhere probably wants them too.

The fix is to split the decision from the act. A call now begins with beginCall, which sets m_holding. While m_holding is set, a deletion in runItem is not made. It is appended to m_held with its path and 1 plus the subtree count that subtreeChanged now returns through an out parameter. ReplaceLocal is the exception and still runs inline, since it is a replacement and not a loss. endCall then totals the held items and compares that total with the synchronized count. I considered counting inside removeItem and aborting partway, but that leaves half a deletion done. Holding everything until the call is over means the question comes before anything is removed.

The denominator is the hard part. m_knownItems counts items that still have state after syncItem, plus the subtree items of each held directory. A held deletion has still been synchronized, so it counts. After a successful full pass I record that count in m_lastFullKnown. Before the first full pass I count stored states recursively with countStoredItems. Targeted calls keep adding to m_recentDeletions, which a full pass resets, so a string of syncPath calls can't each slip under the limit. isMassDeletion decides against m_massFraction and m_massCount. The header doc says "more than" both limits, or every item.

The answer has three outcomes. HoldDeletions leaves m_held as it is and sets m_awaitingAnswer, so later calls ask again whatever the counts have become. If m_held turns out empty while an answer is pending, the items came back. I ask once more with zero deletions so a stale answer can't approve some later question. With DeleteItems or KeepItems, each held path is run again through syncPathFrom with depth -1. For KeepItems I first clear the stored state, so the surviving side looks new and is copied back. Each deletion is therefore decided afresh against current state. forgetVanishedChildren must skip held paths, or it would wipe the very state that says what to delete. A call that failed or lost the origin returns before deciding anything, so m_held carries over to the next call. syncPathFrom gains a depth parameter for this re-entry.

There is one more edge. If a stop interrupts a DeleteOrigin, the local copy is already gone. I clear item.now so the item is treated like any vanished local child and comes back on the next pass, rather than being deleted there. syncItem only increments m_knownItems when item.now is non-empty.

Tests should use limits of 0.5 and 4 and pin the boundaries. Four deletions go, five of ten (half, not more) go, and six of ten are asked about. Each answer needs a case: hold leaves the origin intact, keep restores the files, delete removes them. Two of two is asked about despite the count limit. A new local file must still upload whatever the answer, and it is included in the denominator reported to the callback.